The launcher's startup currently stops right after setting the application path. Nothing happens after that point, as the comment there admits. Two things are missing. First, if the launcher sits in a folder whose name cannot be expressed in the system's ANSI code page, the game client and tools will later fail on the garbled path. Startup should detect this, tell the user which name the path degrades to, and stop. Second, the main window should be created. If that fails, the user should be offered the installer for the missing controls instead of the launcher silently dying.

Right now Main() gets past the API checks, calls SetAppPath(GetAppDir()) and returns true. The directory check and the window are only a placeholder comment. For the directory check I can round-trip the path through the active code page: call EncodeText with code page 0, then DecodeText back. If the result differs from AppPath(), characters were lost. The decoded form is exactly what other components would see, so I return it and show it in the kDirNotInCodePage message. I expose this as DirectoryCodePageLoss returning an optional so it can be tested on its own. The encode/decode calls may throw LauncherError, and startup already reports that type through ShowStartupError. In both failure cases Main returns false.

For the window, startup should not depend on the UI layer directly. I add a process-wide MainWindowFactory slot, set through SetMainWindowFactory, which returns the previous factory via std::exchange so tests can restore it. If no factory is installed, Main just returns true, which keeps headless use and tests working. If the factory throws any std::exception, I treat it as the window failing to be created or shown. OfferInstaller then asks a yes/no question with kAskInstallControl. On yes, it opens the installer path from kInstallerPath, falling back to kDefaultInstaller, through OpenWithShell. If that open throws a LauncherError, the user sees kInstallerOpenFailed formatted with the path. Main returns false whether or not the user accepts.

New includes are needed for the text lookup and decoding headers, shell, and utility. The header must declare the factory type, SetMainWindowFactory and DirectoryCodePageLoss. That header still needs a look to confirm it already declares them. Tests should pin down several things. DirectoryCodePageLoss returns nullopt for a plain ASCII path and the decoded text for a path with characters outside the code page. Main returns true with no factory installed. A throwing factory leads to the installer prompt and a false return. SetMainWindowFactory hands back the earlier factory.